The library's failure paths have no tests. Only the happy paths and the certificate-store lookup errors are checked. Nothing covers what callers see in four cases: the base provider is missing, the certificate registry file is corrupt, a strong session key is asked for without the enhanced provider, or a certificate in MY has no link to its private key. For each of these I want tests that pin the exact error text and code returned. They should also pin what happens to output arguments on failure, and show that the matching Done calls still clean up after a failed Init.

The tests so far drive the library through `L()`, covering hashing, random init and done, certificate counting and lookup, and encrypt and decrypt contexts, almost always on success. The one failure check in `CountListAndFind` shows the library's habit: it returns 0 and writes a message into `m.text` naming the failing call and an 8-digit hex code. The formats vary, though. Some messages have a label and a colon, some have a label but no colon ("CryptAcquireContext - Temporary 80090019"), and some carry a prefix for the wrapping helper ("ExportEncKeyBlob - ..."). Since callers may parse or show these strings, each one should be fixed by a test rather than left implicit.

The first scenario turns off the base provider with `SetProviderInstalled(kBase, false)` and walks every entry point that opens a temporary context: `HashString`, `GenRandomInit`, `GetCertCount` and `SLGenDigitalID`. Output arguments need pinning as well as the messages. `GenRandomInit` zeroes the handle it was given. A `GenRandomDone` on that zero handle should still return 1, so cleanup code after a failed Init stays harmless. `GetCertCount` fails before any store opens, so the count is left at its prior value. `SLGenDigitalID` is not in the `L()` table, so I fetch it with `dlsym` through `PFN_SLGenDigitalID` and pass plausible `SLSystemTime` values. That way the provider failure is what trips, not argument checking.

For the corrupt store I overwrite `registry.db` under `SEALVANE_HOME` with 4096 bytes of 'x'. The file-writing helper comes from the sandbox support header, so that include is needed. The same code, 800703f1, should come back through `GetCertCount`, `FindCert` on AddressBook, and `EncryptInit`. The last one matters because there the message is wrapped as "ExportEncKeyBlob - CertOpenSystemStore: 800703f1", which tests that the helper's prefix gets through intact. I still call `EncryptDone` afterwards so a half-built context is released.

For strong keys, `EncryptInit` with algorithm 5 on the base provider fails in `CryptGenKey` with 80090008. `ctx.hProv` is already non-zero by then, so the test pins that, and `EncryptDone` has to release it. Then, with the enhanced provider uninstalled, `DecryptInit` with 3 reports "An invalid CSP was specified." This is a text message, not a call name and code, and I want that difference recorded, not smoothed over. The fourth case adds the `recipient1.der` fixture to MY with `CERT_STORE_ADD_NEW` and no key provider property. Decryption must then fail in `GetPrivateKeyContext` with 8009200b, not quietly fall back to some other key.

These tests change provider state and the registry file, so each one relies on the fixture giving it a fresh sandbox or restoring provider installation afterwards. That probably holds, but it still needs a look before I rely on it, or the tests will depend on the order they run in. I put them in their own anonymous namespace block after the existing ones.

While in the provider emulation, I also want hash objects to wipe their stored value on destruction, since a hash can hold key material. In the `CryptDeriveKey` path, the two SHA-1 intermediates are copied into the key, so they should be cleared once the copy is done. That means making them non-const so they can be cleansed.